When this tool reads UI Automation element properties under Wine, every property comes back as "?", so the dump tells us nothing about names, cultures or anything else. Even where a property does come back, the tool cannot tell a property no provider supports from one that is simply empty, because defaults get filled in. Property reads should work under Wine, and an unsupported property should stay distinguishable from an empty one. The control-type name table also wants tidy, column-aligned formatting so it is easier to read and check against the 50000-based numbering.

The property helper builds a VARIANT and calls GetCurrentPropertyValue on the element, falling back to "?" when the call fails. A BSTR result becomes UTF-8 text, and a VT_I4 culture value goes through cultureName. Under Wine, the plain form is probably not implemented and returns a failure every time, so every property prints as "?". Even where the plain form works, it fills in the default for a property no provider supports, so an empty string and an unsupported property look the same.

GetCurrentPropertyValueEx with ignoreDefaultValue set to TRUE fixes both problems with one call. Wine answers it, and when defaults are not filled in, a property no provider supports comes back as a distinct value instead of a default. The existing type checks should then leave such a value at "?". I still need to confirm that, since only BSTR and the culture integer are handled in the lines I am working on. I could try the plain call first and fall back to Ex on failure, but that keeps the default-filling behaviour on Windows and gives different output per platform. The single Ex call keeps behaviour uniform, and it is available on the Windows versions that have IUIAutomationElement. I will note the reason in the comment above the function, since the choice is not obvious.

The kControlTypes table gets reflowed into aligned columns. Its order must stay exactly the same, because the index is the offset from 50000. A test should check that a named element returns its name rather than "?", that an unsupported property prints "?" and not an empty string, and that a lookup such as Button at 50000 or AppBar at the end still maps correctly.